The main window judges every navigation as if it were the main frame's. When a page embeds another site or a "data:" address in a frame, that load is sent to the user's browser, so merely showing such a page can open the browser. Subframes should load only the engine's own pages and blank or srcdoc frames, silently refusing everything else, while main-frame behaviour stays as it is.

Today on_navigation receives only the URL, and window_policy::navigation_decision applies main-frame rules to it: Stay is allowed, External is opened and refused. WebKit's policy decision does not say which frame a navigation belongs to, so the handler cannot tell them apart. Probing the page for every navigation would hold each decision on a round trip into the page. Instead I give on_navigation a frame argument and add an optional frame_decides predicate. Only when the answer differs between main frame and subframe (web and "data:" addresses) does the view ask the page whether the address belongs to one of its frame elements. Otherwise the frame is Main. The probe has to run where page scripts cannot change its answer, and a page too busy to answer within the time limit must not stall the decision. The decision must also be made only once, whichever comes first.

The header comments also pick up two related contracts. An allowed download destination has already been reserved as an empty file, which the download overwrites or removes on failure. Caches live in `cache` under the `webview` folder. webview_handlers therefore needs data_dir and must refuse a download whose target cannot be made. Tests should pin down that a subframe web address is refused without calling `open`, that about:srcdoc loads in both frames, and that frame_decides is true only for web and "data:" addresses.